When the length field of the record at the head of the shared queue is damaged, the damage is only noticed when a reader tries to fetch that record. Any other operation that looks at the queue state first, a writer appending for instance, goes ahead on a ring whose next record is already invalid. The bad queue is only reset later. I want a damaged head record to be caught and the queue reset by whichever operation touches the queue first. Readers and writers should then always work from a state that has been fully checked.

Right now LoadLocked reads capacity, read offset and write offset into locals. It checks that the capacity is non-zero and within maxCapacity_, and that the ring is consistent. If any of those checks fail, it resets the header to the creator's capacity and an empty ring. The record at the head is checked only by PeekLocked, which calls LoadLocked and then PeekPayloadLength. On Corrupt, PeekLocked calls ClearLocked. Only GetPayloadLocked and TakeRecordLocked go through PeekLocked. Paths that call only LoadLocked treat a ring with a bad head length as valid. Those are probably PutLocked and the other accessors, which I still need to confirm.

The obvious alternative is to make every entry point call PeekLocked. That would mean peeking where nobody wants the length. It would also keep two reset routes: ClearLocked in PeekLocked and the inline reset in LoadLocked. I would rather fold the head check into LoadLocked itself. After the ring passes IsConsistent, I call PeekPayloadLength. Empty and Record both count as success, and Record also notes that a record is queued and stores its payload length in RingOffsets. Corrupt breaks out to the same reset code as a bad header. There is then a single place that decides whether the state is trustworthy. PeekLocked goes away from the class and the file. GetPayloadLocked and TakeRecordLocked call LoadLocked and return -1 or 0 when it fails or no record is queued. I still need to check whether ClearLocked has other callers once PeekLocked is gone.

Edge cases: the stored head length is meaningful only when a record is queued, so callers must test that first. I set the flag to false before any check so that a failed or empty load never leaves it stale. The switch covers all three Head values. An empty but consistent ring still returns true, so a writer on an empty queue works as before. The too-long check in GetPayloadLocked still compares the length against maxLength and returns the kErrMessageTooLong code without consuming anything. Every LoadLocked now also peeks at the head, which costs a little more, but it runs under the lock and reads only the record header.

Tests should plant a bad length in the head record of a mapped queue. Then the first operation should be one other than a get, such as a put. The test checks that the queue comes back empty with the creator's capacity, and that a following get returns -1 and a take returns 0. Other tests should check that the head length seen by get and take matches what was put, and that an over-long record still yields the too-long error and stays in the queue.